When a file is deleted and a new file is later entered under the same number, the new file's lending checks must use only its own history. Right now, the return date of the deleted file can still block the new file's first lending. A loan dated before the old file's return is refused even though the new file has never been lent. Once the new file has its own return, that return should still hold back earlier loans as usual.

The lending check refuses an outreg whose date is earlier than the file's last return, with the message "借阅日期[…]早于这个文件上次归还的日期[…]，不能借阅！". The neighbouring test, AReusedFileNumberContinuesTheNumberingOfItsOldLendings, shows that a file entered again under a reused number deliberately continues the old lending numbering. So lookups keyed on the file number probably still find the deleted file's lendings. The last-return lookup seems to be one of these, which explains why the old return date reaches the new file. I want to keep the numbering behaviour and change only the return-date lookup, so it looks only at lendings made after the file was entered again. It must not read every lending stored under the number. I still need to check how the delete and re-add path records that boundary, and whether the return query can filter on it cheaply.

The test should cover both sides of the rule. The old file is lent on 2026-03-01 and returned on 2026-03-20, then deleted, then entered again as "F-1". The new file's first loan on 2026-03-05 must succeed, even though that date is before the old return. The new file is then returned on 2026-03-08. A loan dated 2026-03-07 must be refused with the exact message that cites 2026-03-08. A loan on the return day itself must still succeed, because the comparison is strictly "earlier than".